When it is our turn, our move is made in two places: in the shortcut's play, when the answer is played where it arrives, and in play_turn, when the session itself gets the answer back. Each place repeats the apply, stamp and send steps. The two already differ. One encodes before it changes anything and the other does not. A later edit to one could easily miss the other. Our move should be made in exactly one place, and in both paths nothing should change if encoding fails.

Right now TurnShortcut::play builds the WsMessage by hand first, with its comment "Encoded first: nothing is changed if that fails." Its send lambda then applies the move, stamps move_sending and calls outbox_.send. play_turn does the same apply and stamp but then calls send_message. That helper encodes inside the send, so there the state is already changed by the time encoding can fail. The two paths stay correct only if both are kept in step by hand, and they already disagree on when encoding happens.

I want one function, play_move, that takes the state, the OutboxSender, the cell and a frame that is already encoded. It applies the move, stamps, and queues the frame. Because it takes the encoded frame, every caller has to encode before calling it, and that keeps the no-change-on-failure rule in one place. One other option is to call send_message from inside the shortcut, but that would lose the encode-first ordering. The other is to leave the lambda as it is and have play_turn copy it, which is the duplication I am trying to remove. To support this, the messaging header splits into encode_message and send_encoded, and send_message becomes a thin wrapper over those two. play_move sits in the anonymous namespace next to the shortcut.

The shortcut still runs the send while holding its mutex and sets open_ and played_ only after encoding. play_turn's outcome is still Applied in both branches. A test should check each seat's TurnOutcome: our seat applies and sends the cell. The opponent's seat gives NothingApplied for an unusable message and then Applied for a valid move. A seat that is neither player applies nothing and never asks the strategy.